Restarting the quasi-random sequence with a scramble value hashes every dimension right away, even when callers restart many times before drawing a single sample. Restarting should be cheap and take effect when the next sample is drawn, and the output sequence should not change.

Right now `restart(scramble)` resets `counter_` and then loops over all `MaxDimensions`, mixing a running hash seeded from the scramble into each dimension's state. Callers probably restart far more often than they draw, for example once per item, so that work is mostly thrown away. I will have restart only store the scramble and raise a pending flag. The real reseed moves into a private routine that `step()` calls first whenever the flag is set. I prefer this to caching a hash of the scramble, because the cost is the per-dimension loop itself. Deferring means only the last scramble before a draw matters.

Some edge cases need care. `reset()` after a restart must clear the flag, or the next step would silently undo the reset. The header needs the two new members and the new private declaration, and the constructor should start with the flag cleared. Any accessor that reads `state_` or `counter_` without stepping would see stale values while a restart is pending, so those still need a look. Tests should check four things. A restart followed by steps must match the sequence the eager version produced for the same scramble. Two restarts must equal a restart with only the last value. A restart followed by a reset must equal a plain reset. A fresh object must not scramble on its first step.